Every entry in the wire log currently looks alike: it does not say which operation produced the frames or which module generation it targeted. The EEPROM service read and write must name themselves in the log, as the other operations do, so that a log or report shows what ran.

runServiceRead and runServiceWrite go straight into runModuleOperation with the requested generation. Nothing tells the recorder what the exchange is. Meanwhile OperationContext is gaining an optional WireRecorder, a helper nameOperation(context, name, generation) that sets the entry's name and "v" plus the hardware version, and a noteIdentity call inside runModuleOperation that fills in the module's versions. The preset, configuration, firmware, autodetect and END paths each name themselves first. I do the same for both EEPROM entry points, with "Vyčtení EEPROM" and "Zápis EEPROM", passing the generation they already receive.

Naming happens at the top, before runModuleOperation. That way even an early return, such as the converter not opening, still leaves a labelled entry. The helper returns at once when context.recorder is null, so tests that do not set a recorder are unaffected. The device's versions come later from noteIdentity, not from here. A test should check that a service read driven through the window produces a log entry carrying this name and the generation tag.